The stamp-spec readers and checkers report problems by returning an error string, where empty means success. Nothing stops a caller from calling one and ignoring the result, which would quietly accept a bad spec. The compiler should flag any call whose returned refusal is discarded.

ReadField and ReadChecksum fill a StampField or StampChecksum through an out-parameter and return a std::string that is empty on success or carries the refusal text. CheckPlaces and CheckRange in the companion file follow the same convention. Because the string is the only failure signal, a call written as a bare statement compiles cleanly and drops the refusal. The caller then carries on with a partly filled field. I want the compiler to catch that, so I am marking each of these functions [[nodiscard]]. I prefer that to changing the return type to something like an optional error or a bool. It leaves every existing caller and message untouched and costs nothing at runtime.

Next I will build with warnings on and look at each call site the attribute flags. Any call that really discards a result is a bug to fix, not a warning to silence. Other helpers in the project that return a refusal string probably need the same treatment, so I still need to look through them. There is no runtime behaviour change to test. Checking that the build stays warning-free is enough, together with the existing tests that rejected specs still produce their refusals.